When mail is checked automatically at startup and a filter runs during that check, the filter replaces the saved list of open windows. The program then reopens that list instead of the windows the user had open when it last ended. Startup should restore the user's own windows. Separately, closing the program while its window is hidden in the notification area should actually end it.

Right now `RestoreChildWindows` opens `TWinRegistry` and reads `NrOfOpenMailboxes`, each `OpenMBWindow`k, and the two manager flags at the moment it reopens windows. `DoStartup` calls it after `CheckMail2Click`. A filter run during that check calls `SaveChildWindows`, which writes its own list, so the restore reads that list instead of the user's. The windows still have to open after the check, so I can't just move the restore earlier. I also don't want the filter run to stop recording, because it needs its list. Instead I'll read a snapshot before the check and pass it to the restore. The parameterless overload stays for other callers and reads the list fresh.

A read can throw. Today that only happens when `SaveOpenWindows` is on, at restore time. To keep that, the early read captures the exception and rethrows it only when the list is used, so nothing is reported if saving windows is off. Numbers beyond the current mailbox count are still skipped, and the manager flags still default to true. A test should pin two things: a filter run during the startup check leaves the reopened set unchanged, and a read failure is reported only when the list is used. For shutdown, Qt quits on its own only when the last visible window closes. So the window needs a hook that runs once the close is accepted, and `main` should wire it to `QCoreApplication::exit(0)`.